Envelope files can be written and parsed, but nothing yet gets a disk back out of one. Callers need to decrypt a sealed payload with the recipient's key and inflate it into a disk. Files that are damaged, tampered with or built to inflate hugely must fail with clear refusals instead of being read or expanded without limit. A disk that claims too many hops must fail before any hop is read. There should also be a one-step way to load a stored disk and verify it, and files still in transit should be refused there.

Right now the envelope code can write a file and parse its header, hop and payload, and a parsed envelope exposes its body as it sits in the file: DEFLATE, or sealed DEFLATE. Nothing turns that body back into a disk. Every caller would have to decrypt, inflate and decide what counts as corrupt on its own, and that is where the error messages would drift apart.

I'll add an Open method on a parsed envelope. It takes an optional key pair and a hop limit. If the envelope is sealed and no key is given, it refuses with "This disk is sealed. Only its recipient can open it." With a key, it calls Crypto::Open, using the file's associated data made from the header and hop. A wrong key and any altered byte in the first 256 bytes or in the ciphertext should then give the same CannotOpen refusal. An unsealed envelope in transit ignores the key.

For inflation, the obvious route is to decompress the whole payload and then parse the result. I don't want that, because a small payload can inflate to gigabytes. Instead I'll stream it: Disk::Read pulls from an inflating stream only what the body's own structure asks for, then I try to read one more byte. If I get one, that's "There is extra data after the disk's contents." After that I require the stream to have ended cleanly. That catches a missing final block and bytes after the final block, and both count as "The disk's data is corrupt." Passing maxHops into Disk::Read means a claimed hop count above the limit fails before any hop is parsed. The header will need to include Disk.h and forward-declare KeyPair.

OpenStored covers the common case of loading a file at rest. It parses the file, refuses a file in transit with WrongState and "This disk is in transit. Receive it first.", opens it without a key using the options' MaxHops, and then runs Verify with the same options. Its options argument defaults to VerifyOptions::Default.

The tests need a few things. A round trip for each of at rest, in transit unsealed, and sealed with the recipient's key. The two sealed refusals: no key, and the sender's key. Single-bit flips across every hop field, the ephemeral key, the ciphertext and the tag, all refused the same way. For payload faults I'll build at-rest files by hand with my own payload bytes and a corrected length field: a byte inflated past the body, a gigabyte of zeros inflated past it, a trailing byte after the final block, a stream that never finishes, a body cut short, an empty payload, and bytes that aren't DEFLATE at all. I'll also check that the hand-built file opens when its payload is sound, so the helper itself is known to be right.

Finally, a chain of two hops must fail with a limit of 1 and open with a limit of 2. For OpenStored I need to cover verification with the options given, including NotStamped for an unstamped hop under QuickVerify and success under VerifyOptions::Stored, plus a MaxHops of 0 refusing a single hop. The test support header changes to the disk-level one, and the test also needs KeyPair and the bomb-building DeflateWriter.